Joining an online room by its code only works when `--relay HOST[:PORT]` is typed on the command line every time, even though a player almost always uses the same relay. The settings file should be able to name it once, in an `[online]` section. The command line's `--relay` should still win for a single run. When neither names a relay, the room's code should be refused before anything starts, with a message saying both ways to name one. A bad relay in the settings should be reported with its line number, like other bad settings.

The command-line tests now cover the options that answer and exit, the options for one run, a wrong option refused with a message, and the program's folder. Online options come only from the command line. A `--join` with a room's code therefore has no relay unless `--relay` is given, and the settings file has nothing for players to write one in.

The work is spread across the project. The settings reader needs an `[online]` section that knows `relay` and `relay_only`. It reads the relay with `parse_net_address` and the default relay port, treats an empty value as no relay, and reports a bad value with its line while keeping the default. The written settings file needs a way to print an address back, which is `address_text`. The entry point then has to merge the two sources. The command line's relay wins when present, the settings' relay fills in otherwise, and `relay_only` is on when either side asks for it. After that merge, planning the online run refuses a room's code that still has no relay, says why on standard error, and stops. I keep the merge in the entry point rather than teaching `plan_online` about settings, so planning stays a function of the options alone.

What this file needs is an end-to-end test that the right relay is asked. I don't want a fake. I start the real relay program on loopback with `--port 0`, so it chooses a free port and two runs never collide. Its standard error goes to a file in a temporary folder, and I poll that file for "listening on UDP port N", giving up after 200 tries 50 ms apart. If the port never appears, the address is empty and the test fails with a clear message instead of timing out somewhere odd. The destructor sends SIGTERM and waits, so no relay process outlives the test. The relay's path probably has to come from the build as `VURO_RELAY`, and I still need to check that it is defined for this test target.

The way to tell which relay was asked is a code no room has. The game should print "joining the room ABCD-EFGH-JK at the relay 127.0.0.1:PORT..." and then report "no such room" with status 1. Only a relay that is actually listening can give that answer.

The cases cover the decisions. In the first, the settings name the live relay and the command line names none, so the live relay must be asked. In the second, the settings point at 127.0.0.1:1, where nothing listens, while `--relay` names the live relay; the command line must win. In the third, the settings give `::1`. That must be reported as "settings.ini:2: IPv6 addresses…", and then the code must be refused with the no-relay message and status 2. In the fourth, the same bad settings come with `--print-keys --join`. The room's code must still be refused with status 2 and the no-relay message, which pins down that the refusal happens before an answer-and-exit option gets to run.

For each case, the test checks the exit status and looks for each expected piece of standard error. It matches substrings, not whole output, so wording elsewhere can change without breaking it. A helper writes `vurorudeva/settings.ini` under each temporary config folder. The parsing details for the `[online]` section itself belong in the settings tests, which cover bad ports, a missing host, IPv6, bad yes/no values, repeated keys and unknown keys.